When nothing is drawn, the PDF writer finishes a document with no pages at all. The Pages tree then has /Count 0, and readers may reject such a file or show nothing. A finished file should always hold at least one page, blank if nothing was added.

Today PdfDocument::Finish builds the page tree from whatever is in pages_. If AddPage was never called, the tree has no kids, so a document with no drawing comes out as a file with zero pages. That is legal on paper but awkward in practice, because viewers and printers expect something to show. The simplest fix sits at the one place every file passes through. At the top of Finish, if pages_ is empty, I call AddPage with empty content. Then the shared resources, the page objects and the /Count all come from the usual path with no special case. The alternative is to patch callers so they always draw something, but that spreads the rule around. I also need to update the header comment on Finish to mention the blank page.

PageCount read before Finish still reports 0. That seems right, since it counts pages the caller added, and Finish uses the document up anyway. The test writes an empty document and checks two things. The object dictionaries hold exactly one "/Type/Page/" entry, which the trailing slash keeps from matching "/Pages". There is also a "/Count 1/".